The blackbox test harness always hands the program blocking pipes and reads standard output right away. Web servers may pass non-blocking descriptors, and output can back up before anyone reads it. The harness should be able to run the program that way, so tests show it still reads its whole body and writes its whole page.

Today run_program forks the child, dups the pipes onto STDIN_FILENO and STDOUT_FILENO, resets SIGPIPE and execs. The parent then starts polling and reading out[0] at once. So a child that gets EAGAIN never sees it: reads block until data arrives and writes block until the pipe drains. The platform code now waits on EAGAIN before retrying, and nothing in the harness exercises that path.

I am adding two RunPlan fields. When nonblocking is set, the child ORs O_NONBLOCK into the flags of both stdin and stdout after the dups and before exec, because the flag lives on the open file and survives exec. stdout_unread makes the parent sleep before its read loop. Meanwhile the pipe fills and a non-blocking write returns EAGAIN. The default is zero, so existing plans behave as before. One catch is that the sleep counts against the deadline. If stdout is not a pipe, the fcntl on stdout still has to be checked. Tests should pair non-blocking with spaced-out pieces and a large page read late, and should compare the bytes exactly.